Served by lighttpd, opening the converter's page in a browser shows the "incorrect form data" error instead of the empty form. lighttpd sets CONTENT_LENGTH to 0 even on a plain GET, and the program treats any set CONTENT_LENGTH as a posted form. A page load should show just the form. A real POST with an empty or malformed body should still be reported as bad form data. The check that refuses forms made by other sites should look at more of the request than Sec-Fetch-Site. The environment should also be readable from a supplied set of variables, so tests can serve whole requests in process.

Right now `Environment` records only whether CONTENT_LENGTH is set, plus its text, SCRIPT_FILENAME, REMOTE_ADDR and Sec-Fetch-Site. `readEnvironment` pulls these straight from `getenv`, and `runRequest` takes a set CONTENT_LENGTH, however empty, to mean a form was posted. lighttpd's page load is a GET that carries CONTENT_LENGTH "0", so it falls into the posted-form path and fails as bad data. Treating a zero length as a page load on its own would be wrong, because a POST with an empty body is still a broken submission and should keep its error. So I am recording REQUEST_METHOD. A request with no CONTENT_LENGTH, or a GET whose CONTENT_LENGTH announces no body, loads the form. Everything else with a length set stays a post. The byte count comes from one helper, `announcedLength`, which treats a negative value or a non-number as zero. The body reader and this decision then agree on what "no body" means.

Sec-Fetch-Site is not enough to tell where a form came from. I am replacing it with a grouped source record that an own-form check can judge. I am also giving `readEnvironment` a lookup function and keeping a no-argument version that reads the process environment. With that, the test harness can pass REQUEST_METHOD and extra variables such as HTTP_ORIGIN through the real reading code without touching the test process's environment. The harness's request therefore gains a method, defaulting to GET, and a list of extra variables.

Form values now come back as `FormValue` instead of `std::string`, because values of hundreds of megabytes must not be copied whole. The fuzz harness probably needs `valueTexts` where it compared strings, and the other callers of `readFormValues` need a look. Tests should pin down four cases: a GET with "0" shows the form alone, an empty CONTENT_LENGTH on a post shows the data error, a POST with an empty body shows the data error, and a large body arriving in many pieces still decodes.